When the game loads entity records from a damaged save file, a dropped item can come back holding an unknown item, no item, or a zero or negative amount, and its lifetime clock can be NaN or negative. Such stacks should vanish on load, and bad clocks should restart at zero, so broken saves don't leave phantom or never-expiring items in the world.

Today the DroppedItem constructor copies item, amount and lifetime straight from DroppedItemData. A NaN lifetime never compares past any limit, so the stack probably never expires, and a negative one delays expiry. An item ID the game doesn't know, ItemID::none, or a non-positive amount gives a stack of nothing that still sits in the world. I route the lifetime through the shared SecondsOrZero helper in the entity header, which maps non-finite or negative seconds to 0. The slug constructor uses the same helper. For the stack itself I set is_dead_ in the constructor when ItemIDIsValid fails on ItemValue(item_) or ItemStack{item_, amount_}.IsEmpty() is true. The normal housekeeping pass then removes it, instead of the loader needing a separate rejection path.

A test should walk a table of cases: a valid rock stays alive, while ID 200, none, amount 0 and amount -4 die. A NaN or -5 lifetime reads back as 0 through GetDroppedItemData, and 10 stays 10.